Every board-driven screen (prime, stop-use, shutdown, startup) repeats the same host plumbing: each host interface declares its own Send and Message, and each screen hand-wires its serial bytes and poll timer to its sequence. Bring the prime operation onto a shared board-host contract and a common driven-sequence shape like its siblings, so screens can drive it uniformly and the copies stop drifting.

Right now PrimeHost is a standalone abstract class with its own virtual destructor plus pure Send(CommandFrame), SetStatus and Message(text, BoxIcon). PrimeOperation is a plain class whose OnSerialByte and Poll are ordinary members, so any screen hosting it has to route bytes and timer ticks to it by hand. The stop-use, shutdown and startup hosts are moving onto a shared BoardHost (or ProgressHost, which carries ShowStatus and SetProgress) and their sequences onto BoardDriven. That leaves prime as the odd one out.

I'll derive PrimeHost virtually from BoardHost. Virtual inheritance matters because a screen may implement more than one host, and Send and Message need to resolve to a single base. Once that is in place I drop the duplicated destructor, Send and Message, and keep only SetStatus. PrimeOperation will derive from BoardDriven, with OnSerialByte and Poll marked override so the compiler catches any signature drift. I'm not using ProgressHost here because prime has no progress bar. The prime screen probably needs to stop defining its own Send and Message, and to drive the sequence through the shared base instead of its own timer and message handling; that still needs a look. Tests should check that the prime screen still compiles against the host and that byte and poll dispatch through a BoardDriven pointer reaches PrimeOperation.